When data is reconverted, or converted after a retrieval, the conversion report (.CIT) is written in a separate step after the result files are already in place. The report therefore does not share the all-or-nothing fate of its result set. If the report cannot be written, newer results can sit beside an older report or no report at all. A numbered reconversion copy's report also cannot say which copy it belongs to.

The report should be written with its results and name its conversion number. If any part of the set cannot be put in place, no file should be replaced. The failure should be shown once and also recorded in the event log.

In the reconversion test, the fake shell's `Convert(dataFile, dadFile)` writes only the .DAT. A separate `WriteConversionReport(dataFile)` override writes a fixed "report" into the .CIT. That mirrors the real flow: the conversion commits its result files, and only afterwards is the report made. The retrieval path works the same way, with `ConvertRetrievedData` followed by a separate `WriteRetrievalConversionReport`. The gap between the two steps is the problem. Results can land while their report fails, and the report is produced by code that no longer knows which conversion run it describes.

My fix is to hand the report's facts to `Convert` itself, as a `TConversionRunFacts` carrying at least the `ConversionNumber`. The conversion can then add the .CIT to the same set of files it commits as a whole. I could keep the separate step and just pass the number into it. That would keep the window in which results are replaced but the report is not, so the separate report step goes away entirely. This means the shell interface loses `WriteConversionReport`. Both the real shell and this fake need the new `Convert` signature. The retrieval tests also need to stop calling the separate report writer.

The numbered-copy case matters most for the content check. Copies are numbered on, and a name already in use is skipped. With "3-3C0123.DAT" held by someone else, the copies become 1, 2 and 4. Each copy's .CIT must say "report 1", "report 2" and "report 4", so the number reaching the report is the copy's actual number and not a simple counter. To write that byte content, the fake's `Write` helper has to take a `QByteArray` instead of a `const char *`.

The existing failure test, where writing the .CIT of copy 1 runs out of space, should still leave the "3" directory empty. It should also still show exactly one box ending in "No file was replaced." The failure should also reach the event log with a "Reconversion: " prefix, in the same wording but with the box's \r break turned into a space. The reconversion code probably needs to log the error text it already shows.

The tests should pin down three things. First, each numbered copy's report names its own number. Second, a report that cannot be written leaves no part of the copy behind. Third, the box and the event log line both carry the file name and the reason. Outside this file, the commit of a result set also has a failure mode where an older file cannot take its name back. Its message should then say where that older file is kept rather than claim nothing was replaced. I will check that the reconversion message uses that text unchanged.